Every place that builds a parameterised INSERT, REPLACE or key comparison spells out its own run of "?" markers, whether by loop, by repeated string list, or through a private helper in the cursor code. These copies are easy to get subtly wrong and awkward to keep consistent. I want a single shared way to produce the placeholder list, used everywhere.

Right now insertStatement builds two lists in one loop. One holds the column names from journalrow::Columns(). The other, marks, holds a "?" per column and is joined with ", " into the VALUES clause. Other code does the same job in other ways. The split insert loops over kSplitColumns, the address book and both ReplaceRowSql versions repeat a QStringList of "?", and the cursor has its own anonymous placeholders(). insertBatch joins with a bare ',' rather than ", ". That separator makes no difference to SQL.

I'll put one free function beside QuoteIdentifier in the database layer and call it with the marker count. Here that count is names.size(), so the mark count always matches the column count by construction. The cursor's local helper goes away. A count of zero gives an empty string, the same as today's empty join. A test should check that the generated journal insert still has one "?" per column, separated by ", ", and that batch inserts still work.